The outlook search assumes that the points a pick earns depend only on the winning team and the round. Some scoring rules also reward beating a particular opponent, for example an upset bonus that depends on who lost. Under those rules the exact search, the all-player ranking and the sampler add the wrong totals and prune contenders against wrong bounds, so the reported chances are off. The search should give exact results when a win's value depends on both winner and loser. Pools whose gains depend on team and round alone should keep their current cost.

Right now the winner search does two things with a decided game. It looks up the gain row with P.GainRow(winner, game.Round). In Step it takes the win bounds from P.Row(P.WinLo/WinHi, winner, round). Both rows are indexed by team and round only. When the loser changes the gain, that indexing cannot express it. The same holds for the all-player rows read through P.AllGainRow(winner, round), both in the two walks here and in the sampler.

The plan now works out a row index for each possible win. Its comment says the win rows (Gain, WinLo, WinHi) are per winner and round where the gain allows that, and otherwise per pair of winner and loser, numbered by TGamePairs. I want this search to ask the plan for a win row and not build the index itself. That way it needs no knowledge of which layout is in use. So Step takes that row number, `won`, in place of the winner's team, and reads the three win rows through P.At. AllGainRow takes the depth, game, teams and side for the same reason.

I considered keeping the winner in Step and adding a branch there on the rule kind. I rejected it because that repeats the layout decision in every consumer, and the sampler needs the same lookup.

The loser's rows stay keyed by team and round: LoseLo and LoseHi are still read with P.Row(…, loser, round). Going by the plan's comment, those rows still bound what a team can add once it has lost. The plan's extremes already take the best and worst over possible losers, so the bounds should stay sound.

Games that are not real have no loser. In that case Step is still given -1 and falls back to P.Zero, and the pair numbering uses the upper side only. I pass `depth` (or `d`) as the game index. That holds only if the depth matches the game's position in In.Games, which the slot-order walk suggests; I should confirm it.

Tests should run a loser-dependent rule on a small bracket and compare the exact chances against brute-force enumeration. They should check that pruning never drops an eventual winner. They should also confirm that rules keyed only by team and round give the same results as before.